Every analyser translation unit opens with a block of hand-written factory functions. Each one is three lines that returns a heap-allocated instance of a single analyser class as an IRawFileAnalyser*. The blocks are long and repetitive, and it is easy to pair a factory name with the wrong class or get the return type slightly wrong. I want these factories declared in a compact, uniform one-line form across all the analyser files. Their names and behaviour must stay exactly as they are, so existing callers need no changes.

Right now each file defines free functions such as NewCADTSAnalyser, NewMIDAnalyser and NewFileRIFFAnalyser. Each takes no arguments, calls new on one concrete analyser (from BruteForce, RawSpeed, Dunmere, or unqualified like FileMKVAnalyser), and returns it as IRawFileAnalyser*. The same boilerplate repeats in the archive, video, image, 3DS and whole-file analyser sources. I'm replacing every one with a single VK_RAW_ANALYSER_FACTORY(name, type) line, with the macro presumably living in a shared header.

A template such as MakeAnalyser<T>() would also remove duplication. But callers and any registration tables probably refer to these functions by their current names as plain function pointers, so the names still have to be emitted at namespace scope. A macro that expands to the same non-static signature keeps linkage and call sites unchanged. The macro should swallow the trailing semicolon cleanly, or the expansion should tolerate it, since an empty declaration at namespace scope is fine. I need to confirm that every file using it includes the header that defines it, and that qualified type names like RawSpeed::MxfAnalyser pass through as one macro argument, which they do since they contain no commas. The odd spelling NewCFileAIFAnalyzer must be kept verbatim. A test should link every factory symbol and check that each returns a non-null object of the expected dynamic type.